The source files are wrapped inconsistently: some statements are broken early at a narrow width, and others run past the width the rest of the code uses. Line breaks should follow one uniform column limit everywhere, so the layout is predictable and future diffs show only real changes.

In this file, the `Invalid` helper's signature is split across two lines even though it fits within the width used elsewhere. In `ReadFrequencyTable`, the out-of-range duration call breaks after `lineNumber` instead of after the message. Other files have the same drift in both directions: short `if` bodies sit on their own line, over-long conditions stay on one line, and a switch is laid out differently. All of this probably comes from a column limit around 120 never being applied consistently. The fix is to reformat mechanically under that single limit rather than adjust lines by hand, because hand edits would drift again.

Behaviour must not change. `Invalid` still clears the table and returns `FrequencyLoadStatus::Invalid` with the message "path, line N: why". The duration message text, including "at most 32767 minutes", stays exactly as it is. No test needs new assertions. The existing tests should simply still pass, and running the formatter a second time should leave every file untouched.